Exporting a VMM page as hex is slow when the export range is large or sparse. Every byte in the range is checked and read one at a time. The export should run faster, especially over unwritten regions. The set of bytes emitted and their values must stay exactly the same.

In the partial-page branch of handlePage, I clamp the range to [from, to] and then call page->isByteMapped(offset) on every address and page->getByte(offset) on every mapped one. That is at least one call per byte, even across long stretches of nothing. The page buffer probably holds size data bytes followed by a bitmap with one bit per byte, most significant bit first. I will read getPageBuffer() directly and test bits inline. I assume that layout matches what isByteMapped checks, and I still need to confirm it. When a bitmap byte is zero, I can skip eight addresses at once by setting address |= 7 before the increment.

Edge cases. The skip is correct only if base is 8-aligned, so that offset and address share their low three bits. I need to verify that. If the buffer is null, I treat the page as having nothing mapped. Here ok stays true; I should check that this matches the old behaviour. The to bound and the from <= to guard stay as they are. Tests should cover sparse pages, ranges starting and ending mid-byte, and an all-zero bitmap. A helper that reads whole files will also get faster for large outputs.